The command line runs each programmer port on a thread of its own with its own event loop, opens the serial line or the simulated programmer there, and tells the main thread when a port is done. All of that is written inline in the command line's Qt entry point, so any other front end that wants to drive several ports at once would have to copy it. I want the running of ports to be a shared piece that the command line only uses. The terminal behaviour, per-port output and error messages must stay as they are now.

Today `RunPorts` does the whole job itself. It makes a non-blocking, close-on-exec pipe, starts one `QThread::create` per port, and inside each thread builds a `QtPortBackend`. That backend calls `OpenPort` in its constructor, so the wire belongs to the port's thread. It also holds a `QObject` whose queued invocations are how `Post` gets work onto that thread. When the body returns, an inner scope destroys the backend, an atomic counter goes up and a byte is written to the pipe. The main thread runs `RunTerminalLoop` with the pipe's read end as `wakeFd` and stops once the counter equals the port count. Then it joins every thread and closes both ends of the pipe.

None of this depends on the terminal. Only the `ConsoleHost` that answers a port's questions does, and it is built from the `Console` and the port index. Keeping the threading inside the command line ties a general mechanism to one front end. I plan to move the thread, the opening of the line, the posting context and the end-of-port signal into a station. The station gives a port object with its index, its wire, its open error and a `Post`. It also gives a readiness check, a descriptor that becomes readable as ports end, an all-ended query and a wait.

The command line then keeps only a thin `PortBackend`. I'll call it `StationBackend`. It owns the `ConsoleHost<QtEventHost>` and forwards `GetWire`, `OpenError` and `Post` to the port. I considered handing the station a factory for the whole backend. But the backend interface belongs to the command line library, and the station should not need to know about `Console`. So the station calls a plain function with the port, and the command line builds its backend inside that function. The backend is a local there, so it is destroyed before the function returns. That keeps the old guarantee that the backend is gone before the port counts as ended, as long as the station signals the end only after the call returns. I need to check that it does.

Some edge cases. If the station cannot make its pipe, `Ready` fails and I keep the existing "cannot make a pipe" message word for word. The function I pass captures `console` and `body` by reference, so `Wait` has to come before the station goes out of scope, just as the joins came before. The end predicate becomes `station.AllEnded()` and the wake descriptor becomes `station.EndedFd()`, so the terminal loop keeps its shape. `earlyStop_.Stop()` stays first. Ports that fail to open must still reach the body with a null wire and the open error, because the body reports that.

`QtEventHost::PumpEvents` relies on an event dispatcher on the calling thread. The station's threads must therefore run real Qt event loops, probably QThreads, or the posted tasks and the port's waits will stall. The includes for `QObject`, `QThread`, `<atomic>` and `OpenPort` are no longer needed here, and the header comment should describe the new split.

For tests, the station should be checked on its own with simulated ports. Each port gets its own index. An unopenable name produces an open error and no wire. Work posted through a port runs on that port's thread. The ended descriptor becomes readable, and `AllEnded` turns true only after every body has returned. `Wait` returns with no thread left running. The existing command line tests should pass unchanged.